The pixel editor base form gives subclasses no way to reuse its cell drawing or whole-image changes. A new alpha RGBW bitmap editor has to draw extra marks in each cell (a white-level wedge) and run its own per-pixel transforms, such as inverting white with the colour channels. Today that means copying the drawing and update code. The editor's cell painting and whole-image change handling should be reusable by derived editors.

Right now ChangeAll only accepts a pointer to a no-argument TPixelGrid member, so ClearButtonClick repeats the Fill, repaint and status update by hand. GridDrawCell does everything in one block: it reads FPixels, sets up the off-screen FCellBitmap, fills the alpha colour over the hatch brush, adds the focus ellipse and copies the bitmap to the grid. I want ChangeAll to be a template that takes any callable through std::invoke. Member pointers like &TPixelGrid::Invert still work, and lambdas can capture values such as the clear colour or pass a transform. That is why it goes in the header and needs <functional>.

I split GridDrawCell into DrawCell, which takes a paint callback given a rectangle starting at 0, 0, and FillColorCell, which keeps the old opaque and translucent logic. A derived editor can then paint its own marks on top. DrawCell must clear FCellBitmap to transparent before each cell so that nothing from the last cell shows through. Tests should check that translucent cells still show the hatch and the opaque lower-right triangle, that focus still draws, and that clear and invert still repaint and update the status text.